The headers and sources use inconsistent formatting. Some enum comments are padded to line up and others are not. Some declarations are wrapped at about 100 columns while similar ones sit on a single line, and a few blocks use four-space indentation. Reformat everything to a single style so that the whole tree reformats cleanly with no churn and diffs only show real changes. Behaviour must not change.

In the audio format header, the trailing comments on kAudioFormatAuto and kAudioFormatVox6k4bit carry extra spaces to line up with the comments on the A-law and mu-law entries. The OutputFormat declaration is wrapped onto two lines. The other files show the same habits. Their signatures are broken near 100 columns, including FormatConverterInit, ConvertSamples, SyllableSpelling and the AnalysisObserver alias, and the test Options struct uses four-space indentation. All of this matches a formatter that allows a longer line limit, trims trailing comments to two spaces except inside an aligned run, and splits if/else chains whose bodies are statements.

I'll apply that style to every affected file together rather than fix this header alone, so the tree converges in one pass. Nothing semantic should move. Enum values, parameter orders and types, and include contents stay the same; the only reordering is the dsp_tables.h include moving into sorted position, which should be harmless but still needs a quick build to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no edits.